Each frame image in an animation file is checked only on its own: its inflated size and its image header limits. A file with many frames, each just under those limits, can still add up to an enormous amount of decoded pixel memory. The whole animation should have one cap on decoded pixel bytes; frames that would pass it get no sprite, and they are reported with their own distinct reason.

Today `readImage` reads the payload, inflates it with `decompressWithReason(inflateLimit)`, probes the image header and maps the result to a `FrameStatus`. Nothing is carried from one frame to the next, so the limits stop one oversized frame but not many medium ones. I am also changing the reader to inflate a head first, so that the image header can bound how far inflation goes. The budget fits in the same place. I'll add a running `decodedBytes_` on `TglFileReader`. One reader probably serves one file, so that makes the budget per animation. I'll also add an `OverDecodedBudget` status. I prefer this to having each caller keep a sum, because the reader already decides every frame's status and the callers only translate it.

Only frames that come out Ok count toward the total, at 4 bytes per pixel from the probed header. A frame refused for the budget adds nothing, so a later smaller frame can probably still fit. The header comment on `readImage` has to say this. The two status-to-text switches each need a new case, or they fall through to an empty string. The limits header gets a per-file byte cap alongside the per-image ones. A test should feed frames whose total passes the cap. It should check that the early frames stay Ok, that the first frame that would pass the cap gets the new status, and that a refused frame does not use up budget for the frames after it.